When a different palette is selected while the gamut wheel is open, the wheel closes, because the new palette's mixes are not ready yet. The open wheel should stay open and show that it is busy, then fill in for the same pick once the mixes arrive.

Right now `setSource` treats null or empty mixes like having no source at all and calls `clearSource`, which closes an open wheel. `ColorPickerViewModel::_calculateRecipe` also calls `clearSource` whenever the prepared mixes are missing. So simply switching palettes tears the wheel down. I'll let `setSource` take null mixes, and treat empty mixes as null. It still records the pick and marks the wheel stale. When there are no mixes it drops the wheel, emits `wheelChanged` and skips `_compute`, while `_open` stays as it is. `available()` becomes "pick and mixes", and `busy()` also holds while the wheel is open with no mixes. `availableChanged` must now fire on any change either way, not only on gaining mixes.

The view model has to pass the target with null mixes when there is a pick, and only call `clearSource` when there is none. A test should set null mixes on an open wheel and check that it is still open, busy, not ready and not available. It then sets the real mixes and waits for the wheel to be ready with the expected codes.